The file abstraction mixes two languages. The class is `Fichier` and its result types are `IdentiteFichier` and `EtatFichier`, but every method and enum is in English: `Open`, `ReadAt`, `WriteAt`, `Sync`, `Size`, `Truncate`, `Identity`, `Status`, `SetPermissions`, `Lock`, `Unlock`, `Mode::Read`/`ReadWrite`/`CreateNew` and `LockKind::Shared`/`Exclusive`. Callers have to switch languages within a single expression.

The whole public surface should use French names so it reads as one vocabulary. Callers would then write `Ouvrir`, `LireA`, `EcrireA`, `Synchroniser`, `Taille`, `Tronquer`, `Identite`, `Etat`, `ChangerPermissions`, `Verrouiller`, `Deverrouiller`, `Mode::Lecture`/`LectureEcriture`/`CreationNouveau` and `GenreVerrou::Partage`/`Exclusif`. Behaviour must not change.

The POSIX implementation, `PosixFile`, overrides the interface's English-named virtuals. `ReadAt` loops over `pread` until the buffer is full or the file ends. `WriteAt` and `Truncate` first check `detail::PanneEcritureDue()`, and `Sync` checks `detail::PanneSynchroDue()`. `Size`, `Identity` and `Status` each go through `fstat`. `SetPermissions` calls `fchmod` with the bits masked to 07777. `Lock` retries `SetLock` with `F_RDLCK` or `F_WRLCK` until a deadline, and `Unlock` sets `F_UNLCK`. `Fichier::Open` maps each `Mode` to `open` flags. None of this logic is in question. The problem is only that these names clash with the French type names around them.

I am renaming rather than translating the types back to English. The surrounding vocabulary (`Fichier`, `IdentiteFichier`, `EtatFichier`, the `detail::Panne…` helpers) is already French, so bringing the methods into line touches the fewest concepts. I want the renames to be purely mechanical: same signatures, same parameter names (`offset`, `buffer`, `size`, `kind`, `wait`), and unchanged bodies. Any semantic change would be hidden inside a large rename. `path()`, the `Mode` enum's own name, and the internal helpers such as `SetLock`, `Fail`, `StatusFrom` and `Nanoseconds` stay as they are. They are either an accessor or private to the implementation, and widening the scope now would only add noise.

The enum values need the same care as the methods. `LockKind` becomes `GenreVerrou`, with `Shared` becoming `Partage` and `Exclusive` becoming `Exclusif`. The POSIX lock path compares against `GenreVerrou::Partage` to choose `F_RDLCK`, and the Windows path compares against `GenreVerrou::Exclusif` to add `LOCKFILE_EXCLUSIVE_LOCK`. Each side has to keep testing the same member it tested before, or shared and exclusive locks would silently swap. The three `Mode` values map one-to-one onto `Lecture`, `LectureEcriture` and `CreationNouveau`, and each switch case keeps its flags. The comment in the `Lecture` case mentions the status call by name, so I update it to say `Etat()`.

Every override carries the `override` keyword, so renaming the header's pure virtuals turns any missed implementation into a compile error instead of a silently unimplemented method. That makes the rename fairly safe to carry through in one step. It must still happen together in the header declaration of `Fichier`, in `PosixFile`, in `WindowsFile`, in both definitions of `Fichier::Ouvrir`, and in the file tests. Other callers across the project, such as table or lock code that opens files or locks dBASE byte ranges, probably use these methods too and still need a look. The header comments also refer to behaviour such as `Kind::Exists` for a creation that finds an existing file; those refer to other types and stay.

There is nothing subtle about edge cases here, since no logic moves. The one thing I check is that no implementation keeps an English-named method without `override`, because that would survive the rename as a dead function. The `ChangerPermissions` override on Windows stays an empty body, as `SetPermissions` was.

For testing, the existing file tests are already exercised in the renamed form. Positional writes and reads, short reads at and past the end, truncation, the status type, read-only refusal and locking all run through the new names. If they compile and pass unchanged in their assertions, the rename preserves the behaviour they check. I keep the expected values untouched so that only identifiers differ.